When a service manager or the run script sends SIGTERM, the program should end the way the menu's exit command does. Today there is no proper path for that. A running converter would trigger the "exit while running?" question, and nobody is there to answer it. An open dialog, such as the version box, would block the close. What is wanted is an exit that asks nothing and dismisses any open dialogs. Even a pending close question should no longer hold it back. The window still closes normally and the style file is saved as on a normal exit. Scripted shutdowns then finish instead of hanging.

Right now CMainFrame::closeEvent asks the close question whenever Running() is true. If the answer is no, it ignores the event and the window stays open. That is correct for a user, but a termination signal has nobody to answer. The window can also be sitting under a modal dialog's event loop, such as the about box from kIdAbout or the close question itself. In that case a plain close() on the frame does not unwind anything. So I need a frame-level entry point that the application connects to the signal. Its meaning is: close like exit, ask nothing, dismiss whatever is modal.

I'll add EndUnasked() to CMainFrame and a bool unasked_ member. closeEvent skips the question when unasked_ is set. It also checks unasked_ again after the question returns, because the signal can arrive while the question box is open. In that case the box's "No" must not count. EndUnasked walks QApplication::activeModalWidget(), rejecting QDialogs and closing other modal widgets. A small guard bounds the loop so a widget that refuses to go away can't spin it forever. The close itself is then queued with Qt::QueuedConnection and only runs if the frame is still visible. Closing right away would run inside a dialog's nested event loop. Queuing lets each dismissed dialog return from its own exec first, and a repeated request becomes a no-op once the window is hidden.

I won't make the signal path stop the converter or bypass closeEvent. The normal exit leaves the converter's stop to application shutdown and writes the style file in closeEvent, and I want exactly the same behaviour. Because of this, the test expects Running() to still be true after the window hides. On the app side, a SignalBridge gets connected to EndUnasked in InitInstance. It should live until the process ends so that a second signal during the links' close is absorbed.

Tests in this file need one new fixture hook: a std::function that runs from inside the confirm hook while the question is "open". That simulates the signal arriving mid-question. The first test starts the converter and calls EndUnasked twice. It waits until the frame is hidden and checks that nothing was asked, that Running() is still true, and that the saved style keeps Pos and writes Cond=0. The second test loops over two cases. In one, a QTimer::singleShot fires EndUnasked inside the about dialog's loop. The test checks that no modal widget remains, that the window hides, and that nothing was asked. In the other, close() is called with the answer set to false and the hook calling EndUnasked. close() must still return true with exactly one question asked. Each iteration stops the converter, waits for it to close, and resets the frame and hook state.

One edge case still needs a look: whether rejecting the question box is actually what a real AskExitWhileRunning does. It is probably a QMessageBox, which is a QDialog, so reject() applies, and the recheck of unasked_ covers its "No".